Today a tree widget ignores the keyboard. Moving its highlight with the arrow keys, Home or End selects nothing, so what follows the selection does not follow the keys. The clearest case is the parameter editor's list, which follows its group tree only on a click. Keyboard users need Up, Down, Home, End, Left and Right to move and select just as a click does. Return or Space should select the highlighted group again, for example to bring it back after a search.

Right now GwTree has no key handling of its own, so every key falls through to GwCore::KindKey. The only route to the select binding is user_select, which runs on a click. I want the keys to go through user_select too, so the select callback hears a key move exactly as it hears a click. That way the parameter editor's list needs no change. Setting the highlight through select_entry would not work, because the editor would not be told. I'll compute the move from rows(), the visible rows in order. I find the selected entry's index there. If nothing is highlighted, Down and Up go to the first row.

At either end, Down or Up keeps the current entry. In that case I return true without selecting again, so the list is not reset for no reason. Return and Space are the exception: they deliberately reselect. Right on a closed entry that has children opens it. On an open one it goes to all[at + 1], which is safe because an open entry with children has its first child as the next visible row. Left closes an open entry with children, or else goes to the parent. Home and End jump to the ends. An empty tree and unknown keys defer to GwCore.

The key constants and the KindKey override go in the header. The Qt input filter has to route unmodified arrows, Home and End on a GwTree to press_key, which takes those keys away from the view. Tests should check the select callbacks in order, that Down on the last row stays put, the Left/Right open-and-close steps, and that Return and Space restore the group's list after a search.